The main-window GUI tests (commands, end-of-queue, toolbar) each carry their own copy of the same setup: application initialisation, a log-capturing destination, NZB document builders, a file-writing helper, and a long per-test reset of the configuration singleton. The copies have already drifted: they reset slightly different fields and build NZBs in slightly different shapes. Adding a field means finding every copy. I want one common setup that all these window tests use, so every test starts from the same clean state and new tests do not paste the setup again.

In the commands test, initTestCase does the one-time application work itself. It initialises AppResources, sets the AppStyle, sets the program identity, turns off quit-on-last-window-closed and points TESSAQUILL_VERSION_URL at an unreachable local port. init then clears the configured servers and queued NZBs and sets the auto-download flags. It turns off smart download, turns on subfolder creation, and points the cache, download and destination folders into the GuiTestHome data folder. It clears drives and stubs MainWindow::systemTrayAvailable to return false. The anonymous namespace also defines CapturingDestination, a multi-file nzbDocument(prefix, files) and writeFile. The end-of-queue and toolbar tests repeat most of this, each with its own small differences.

The cause is that there is no shared place for this code, so each test grew its own. The three nzbDocument versions show the drift best. Commands builds several files from a prefix and a list of names. The other two build one ".bin" file with one segment from a subject string. I plan to move all of it into a WindowTestFixture namespace and open it with a using-directive in each test. That namespace will hold setUpApplication, resetConfiguration(GuiTestHome&), CapturingDestination, writeFile and a single nzbDocument(prefix, files). I am choosing free functions over a common QObject base class because QtTest test classes are plain slot holders. Free functions let each test keep its own members (home, window, log) and its own extra setup.

The part to get right is that resetConfiguration must cover the union of what the copies reset. Commands needs autoSmartDownload off and autoCreateSubFolderInDestination on. End-of-queue needs shutdownSaved and shutdownType cleared. Toolbar also cleared destinationConfiguration.destinations. I still need to check that the shared reset sets every one of these. If it does not, a test that depends on one of them will quietly pick up whatever the previous test left behind. The toolbar-only bandwidth settings (autoDetectBandwidthLimit, autoSpeedLimit, socketTimeout) stay in the toolbar's own init. The toolbar also keeps registering QNetworkReply* and setting TESSAQUILL_PRODUCT_URL, because only it uses them. Commands and end-of-queue keep attaching their log destination and setting the trace level after setUpApplication.

The other callers have to adapt as well. End-of-queue's addNzb should call nzbDocument(name, {name + ".bin"}). The header has to be included in each test. The test build probably needs the new source added wherever these test sources are listed. The toolbar loses its private resetConfiguration member. One thing to check is whether the shared builder writes two segments per file, as the commands version does. End-of-queue and toolbar used a one-segment document, and any test that counts segments or bytes would notice the difference.

No new test is needed. The existing suites are what should pin this down: with the shared setup they should pass unchanged and in any order. The most useful check is to run each suite with a test that changes a shared flag, such as the shutdown type, and confirm that the next test still starts from the reset values.